Writing a place block walks every channel field of every wanted row, even though most channels in most rows hold nothing. That walk is much of the work of writing a worksheet. I want rows with only a few values written without that walk, and the output must stay byte for byte the same. The result must not depend on the order values were set in, on a channel set twice, or on values left from a place written earlier.

Today, when all channels are wanted, `appendPlaceBlock` checks every text in `acc.values[r]` with `isValue`. If none is a value, it appends the prebuilt `allEmpty` run, marks presence when `marksPresence` is set, and moves on. As soon as one channel holds a value, the row drops to the general loop, which sizes and copies all fields one by one. A row with one reading therefore costs as much as a full row. My plan is to write only the channels that were actually set, kept in ascending order. Between them I copy slices of `allEmpty`, each empty field being a comma plus `kEmptyMark`, and I finish with the rest of that run.

This depends on the accumulator knowing which channels were set in a row. `setChannels` probably records each call to `value()`, and `clear()` has to forget those records. I still need to check that a channel set twice is recorded once. If it is recorded twice, the run offset goes past the channel and the unsigned subtraction wraps. The recorded order follows the order of the calls, so I sort it. A channel whose text is empty or "---" is not a value and must stay inside the empty run. `channelHasValue` in the summary has to be set for real values only. The presence mark is still applied to every such row when `marksPresence` is set.

The test should set values in a scrambled order: at channel 0 and at the last channel 509, on neighbours 508 and 509, the same channel twice, texts that read as empty, and no values at all. It should reuse one accumulator across all these cases, calling `clear()` before each. For each case it checks every field and every `channelHasValue` entry against the expected values.